Running the common short integer expressions (a literal, one variable, or a variable and a literal under one operator) still walks the general op list and reaches the variable table through an out-of-line accessor on every read. Counter tests and steps are hot in scripts, so these forms should run directly while giving exactly the byte code's results.

Today Variables() is an out-of-line function that returns a function-local static table. Every variable read from the expression programs pays for a call, and probably for a guard on that static as well. I want the shaped fast path in the program header to read a plain variable's cell inline. So I am making the table a namespace-scope object in detail and defining Variables() inline over it. Outside code keeps the same accessor. I am also adding an inline helper that returns element 0's integer cell, or null. Null means the caller falls back to the byte code.

The bound check compares the variable number times sizeof(ScriptVariable) against the byte span from data() to std::to_address(end()), which avoids a division per read. That is why <memory> is needed. The number is widened to 64 bits first so the product cannot overflow. Records that are not integers, have element_count 0 or have an empty integers vector give null. Tests should compare every shaped form against the byte code, including edge values and every binary operator, and should check that non-integer entry types stand aside.